The simple-table tests have two overlapping cases. One checks that reads outside the rows are empty and that bad or empty sets change nothing. The other starts a fresh table to check growth beyond the end, the clearing of the ready flag, and removal of all-empty rows. The second case only checks ready clearing on the growth path, never for an ordinary in-range set. I want one test that covers all of this on a single table, with less repeated setup and a clearer statement of the rules.

The first test takes `ThreeRows()` and probes indices -1, 3 and INT_MAX. It makes sets that should be no-ops, such as `SetX(7, kE)`, then confirms the rows are unchanged and `GetReady()` is still true. The second test builds an empty `PemarSimpleTable`, calls `SetReady(true)`, grows it with `SetX(2, 10.0)` into three rows whose defaults are weight 1 and the rest empty, and expects ready to be false. It then reassigns `ThreeRows()` and empties row 1 cell by cell until the row disappears. So the ready rule is only checked for growth, and the two tests rebuild their fixtures separately.

I'm merging them by continuing with the same `t`. After the no-op sets the table is known to be ready. Emptying weight, X and Q of row 1 are real in-range sets, so I assert `GetReady()` is false right after them. I keep the `ASSERT_EQ` that the point count is still 3, because a row must stay while any cell is filled. `SetY(1, kE)` then empties the last cell, and the row must go, leaving two rows.

For growth I call `t.Clear()` and then `SetX(2, 10.0)`, expecting the same three-row layout as before. I should check that `Clear()` leaves zero rows so this expectation still holds. Ready is already false at that point, so growth no longer checks ready on its own. The in-range check covers that rule now. The comment above the test and its name need rewording to describe the merged rules.